Stray-text handling in the STEP reader misses several cases. A quote opened inside the list of a stray keyword (a line that lost its "#id=", or an extra header entity) can run on and swallow later statements whenever it eventually closes, and the instances it swallows are lost without an error. END-ISO-10303-21 is taken as the end of the exchange wherever it appears, even in the header, inside an open data section or inside a stray list. Text after the real end gets a generic "skipped" warning, and text the lexer cannot read there can fail the read. These cases should be refused, read on, or reported once.

Right now, between statements, a quoted token outside any list is refused when it holds a ";" or the end cuts it. Inside the list of a stray keyword, a quoted value counts as a list value and is refused only when the end cuts it. So `FOO("` followed by a few good instances and then `#5=IFCPROPERTYSINGLEVALUE('2" pipe',$,$,$);` is read as one long binary value that closes at the `2"`. Every instance in between disappears and no error is raised. The apostrophe forms work the same way: `FOO(';`, `FOO('` and `FOO(1,'` each open a string that runs across statements.

I can't refuse every ";" inside such a list, because a value like `IFCBLOBTEXTURE('s;)',...)` legitimately holds one as text. The test I want is this: a quoted list value is refused when it holds a ";" and also something that begins a statement. That means an instance name with its "=", or ENDSEC, DATA or END-ISO-10303-21 standing as a word before its ";". Outside lists the old rule stays, and a ";" alone is enough. Bytes come through a window-based reader, so I'll collect the token's text into a string first. A statement start can straddle two windows, and an early exit on the first ";" would no longer be correct. This path only runs for quoted tokens in stray text, so I'll move it into a cold, non-inlined helper and keep the kind check in a thin wrapper that takes a list-value flag.

The errors must match what an instance already says. A binary gets "token is not a valid binary sequence at offset N" and a string gets "Unexpected string holding a ';' at offset N between statements", both at the opening quote. In the header, FILE_POPULATION cases end with status 2 and no "Parsing terminated". In the data section they end with status 4 and the usual stray-keyword warning at the keyword.

END-ISO-10303-21 should end the exchange only where an exchange can end: after a data section's ENDSEC, or after the header's ENDSEC when no data section opened. Anywhere else it is stray text and reading continues. Before the data section's ENDSEC, both points should be read, with the warning at the keyword itself. In the header, point 1 should still be read. Inside `FOO(1,END-ISO-10303-21);` the stray run begins at `FOO(`, so the single warning belongs there and both points are read. The take_mark comment has to say this too.

After the real end, nothing belongs to the model. The report should be a single warning for the whole run, "Text after END-ISO-10303-21; at offset N not read", where N is where the tail begins. It should not be the generic skipped-token warning. A separate once-only report method on the stray report keeps it to one message. The tail may hold text the lexer cannot tokenize: `#1 2 #99999999999999999999999=X;`, `# 12 items`, a Windows path whose backslashes are not valid escapes, `#2024-01-01`, an unclosed path string. None of these may refuse the file. A whole second exchange appended after the first is also just text not read. The scanner should probably stop lexing after the end rather than skip token by token, but I still need to check how each scanner consumes the tail.

For the tests, the road cases should pin the new paren cases with exact offsets taken from the text, the three "read on" placements of END-ISO-10303-21 with the instances they keep, and the after-end tails, all expecting the one new warning at `ended.size()`. To allow the appended-exchange tail, the tail field has to become a std::string. The ended-case suite elsewhere needs the same message switch for its stray quote and statement tails.